Rendering an expression to LaTeX currently measures the whole tree whenever it meets any subtree with more than one owner. That happens constantly for small expressions, for example those the expander renders term by term, and even when the extra owner is just a caller holding a reference. Each of these renders pays for a full size walk it never needs. Ordinary renders should stay cheap. Only text that actually grows large should be measured. A text too big for memory must still be refused with bad_alloc before any huge allocation, and the output must stay exactly the same.

Today the Renderer decides when to measure. Every child is pushed through child_task, which sets a shared flag on the Task when size_checked_ is still false and the ExprPtr's use_count() is above one. When render meets such a task for a node that may_repeat_much, it calls check_size. Nodes that don't qualify are Int, Rational, Pi, E, and short Var names. check_size runs latex_size_bound over the whole root, compares the result with latex_text_limit() and the string's max_size, throws bad_alloc if the text is too big, and otherwise reserves that much in the Writer.

The trigger is the weak point. A use_count above one says nothing about whether the text will be large. A caller that keeps its own handle on a subexpression makes it look shared, and a tiny expression with one reused subtree still pays for a full measurement walk with its memo table. The task stack is reused per thread for many small terms, so this cost shows up on the common path to guard a rare case. The Task also carries a bool whose only job is to feed this heuristic.

I want to trigger on the real symptom instead: the output buffer is about to grow past a size that ordinary trees rarely reach. So the Writer holds a reference to the root. In append, when the new size would exceed out_.capacity(), it calls a cold, non-inlined before_growing. That function does nothing until the needed size passes kMeasureAbove, 16 MiB. The first time it does pass, it measures once, throws bad_alloc if the bound exceeds the limit or out_.max_size(), and otherwise reserves the bound. Since that bound covers the whole text, the buffer should never grow again. measured_ keeps the walk from repeating in any case. The capacity comparison costs almost nothing, and small renders never measure at all. The old Renderer machinery then goes away: child_task, may_repeat_much, check_size, root_, size_checked_ and the Task's shared field. Every push becomes a plain node_task, and mul, pow and add_right can push the already-dereferenced child directly.

Refusal still happens before any giant allocation. At most about 16 MiB is written before the measurement, and a 2^60-leaf tree is still rejected at that point rather than after exhausting memory. I should confirm that every byte really goes through append, including put_int and whatever put does with a pending separator. Otherwise growth could slip past the check. out_.max_size() replaces the temporary std::string().max_size(), which is equivalent. If the bound turned out lower than the true length, the string would simply grow normally after reserving, so correctness does not depend on the bound being tight.

The size-bound walk is now called only for genuinely large texts. It is worth having it memoise only shared nodes that have children, because leaves are as quick to measure as to look up. That is a small change in its child pushing. render_latex now has to construct the Renderer with the root so the Writer can hold it.

A test should build a text that crosses the measuring threshold through sharing. Twenty-two doublings of an Add over a Var "abcdefgh" give well over 32 MiB. The test should check that to_string matches the string built by plain concatenation, which proves the measured-and-reserved path still writes every byte in order. The existing test that refuses a 2^60-leaf text must keep passing unchanged.